The test fixtures only describe synthetic uninstall entries stored under a shared key prefix. There is nothing for a genuine Windows Installer product, whose entry sits under its product code and whose uninstall command names no folder. Tests need a real MSI fixture to cover that case.

Right now the test_programs constants describe programs whose registry entries live under kKeyPrefix and are listed in kAllKeyNames, with kListedCount fixed at 9. A product installed through msiexec does not fit that model. Windows Installer writes its entry under the product code, not under our prefix. Its uninstall string is "MsiExec.exe /I" followed by the product code, so no install folder can be read from it. I want a separate namespace for this product instead of adding it to kAllKeyNames or bumping kListedCount. Folding it in would wrongly suggest it matches the prefix and would skew any counts that depend on the listed set.

The namespace holds the package name, the product code (which is also the key name), the display name, the uninstall string, the folder, and the single payload executable. The folder ends with a trailing backslash, and kProgram sits inside it. The MSI source and any test harness that runs "msiexec /i ... /qn" have to use exactly these values. Tests should check that the entry is found by product code and that the location is resolved even though the uninstall command gives no folder.